Message hits in search come back with only a preview line and a subtitle naming the author, channel and workspace. A client that wants to group hits by channel, sort them by time, or open a reply inside its thread has to resolve each key again. Each message hit should also carry its channel id, its timestamp, and its parent message (or null when it is a root message).

Right now build_search_catalog builds each message's search::SearchResult inline through entry_result and hands it straight to put, with the author name, text and attachment name as the indexed text. The only structured data a hit carries is section, title, key, subtitle and icon, so there is nowhere to put channel, time or thread. The hit serializer is gaining an optional details field, written verbatim through Writer::raw, so I only need to fill it in. I'll keep the result in a local, set result.details to a small JSON object, and then call put, leaving the indexed text unchanged.

I build the object with json_records::Writer rather than string concatenation, so channel ids get escaped correctly. Keys are "channel", "time" (message.ts as an i64) and "parent". A parent that is present but empty should be written as null, the same as an absent one, so clients only test for null. Channel and person hits get no details for now. Because raw splices the text in without checking it, the helper must always emit a complete object. Tests should check that a root message gives parent null, that a reply gives its parent id, and that the details come out as an object inside the hits JSON.